Shared numeric constants such as pi, gravity and the segment colour codes are defined again in several places. Two different pi values both go by the name kPi: a truncated one matching the reference arithmetic and a full-precision one. Each constant should be defined once, with names that make it clear which pi a caller is getting.

Right now WrapAngle and DesignerRoll use railframe::kPi and kTwoPi, declared in the rail frame header as 3.14159265358979 and 6.28318530717958. They are truncated on purpose so that results agree with the reference arithmetic to float rounding. The ride measurement, the refined method and the sample-track tool each write their own pi at full precision, or repeat 9.81 and 19.62 inline. One name therefore means two values, and a misplaced include or using-declaration could quietly switch which one a file gets. I am moving everything into geometry/constants.h. The truncated value gets a name of its own, kLiteralPi and kLiteralTwoPi, and kPi stays the exact one.

Switching the rail frame to the exact pi would be simpler, but it would move the WrapAngle boundary and the roll values slightly, and that breaks agreement with the reference. So this file keeps the truncated value exactly as it is and only changes the names. RollAt, the PrepareRails twist clamp and RollSwing's kHalfTurn must all use the same literal constant, so that the Jet path still matches DesignerRoll. Tests should check that WrapAngle at and just past kLiteralPi gives the same results as before, and that DesignerRoll and RollAt give bit-identical values on a sample curve.